The data behind the university and degree counsellor has real mistakes. Some well-known offers are wrong: polytechnics that really teach Bellas Artes, ADE or Óptica are missing, and degrees appear at universities that don't teach them. Civil engineering is barely offered. Cut-off marks for Medicina are too low, and the ceiling is too high. Several labels still present example figures as official or as last year's. Offer notes contradict the degree, some degrees have the wrong branch or professional family, and some descriptions open with another degree's text. Fix the data and cover it with tests so it stays correct.

The test suite today checks the data only through broad structural rules. One rule is that a university in `kPolytechnic` may teach only branch-4 degrees or names listed in `kPolytechnicSciences`. Others cover coastal degrees and cut-off mark ranges of 50 to 140, with Medicina at 110 or more. The labels at slots 235 and 697 must contain the word for "example". None of this checks individual facts a counsellor would look up first. So the data can say Física is taught in Huelva, or that Aeroespacial is missing in Terrassa, and every test still passes.

The polytechnic rule itself stops correct data from going in. Valencia's polytechnic really teaches Bellas Artes and Conservación, Gandia teaches Comunicación Audiovisual, and Cartagena and Alcoi teach ADE. Loosening the rule for a whole university would hide real mistakes. I keep the rule and add a set of exact "degree@university" pairs that are exempt. Each pair is a deliberate, checkable exception, and the check builds the key as name + "@" + uni.

For specific facts I use a data-driven `realOffers` test with rows of (degree, university, expected taught). Each row first asserts that the degree and the university both exist. That way a renamed entry fails loudly instead of giving a quiet false comparison. The negative rows matter as much as the positive ones, for example PPE at Huelva and Periodismo at UNED. Civil engineering gets its own test: at least 15 teaching universities, and no degree named after Caminos, Canales y Puertos, because that is a habilitating master's and not a degree. I also tighten the cut-off bounds to 137 at most and Medicina at 121 or more. These bounds must match the corrected figures, so the mark data has to change along with them.

Several tests cover the text files. The example-label test grows to slots 409 and 674 and gets a per-language "last year" word that must not appear. The Basque word is "iazko", and the Castilian and Galician word is "pasado". The employment table must have 108 rows with names read from columns 4 to 44, include the big degrees, and keep a plausible order: Medicina above Derecho, Farmacia in the top third, and Historia y Ciencias de la Música in the bottom third. Its explanation must say "ejemplo" and drop "sirven para comparar".

The note test walks the note references in datcarnphp. It reads row 2n+d, skips the first value and skips values of zero or below, then looks up each note in cas/carrenue. It forbids implausible pairings such as a blended laboratory degree, a regional philology taught in English, or a classic degree marked as new. It also requires that each note is used at least once, so the test cannot pass on nothing. The branch and family checks read fields 0 and 8 of datgradosphp.

The description test finds the "<<" key whose title from column 6 matches the degree. It skips key, blank, title, blank and heading, joins the paragraph, and cuts it at the first ". ". If the layout of the description files differs from that, the offset of 5 will be wrong, so I need to check a file before I trust it. The heading test expects every new two-character section code in informa_l and materias_l to be followed by "-". It ignores "00" and blank lines, and it confirms that key sections such as 15, 25 and 17 are present. All of these tests fail until the matching data files are corrected, and that work goes alongside the tests.